The line reader hands back only each line's cleaned text. It cannot say where that line sat in the file or how it ended. A caller that rewrites a file has to regenerate every line, even the ones it leaves alone, so CR runs, the exact line endings, and any bytes from a 0x1A on are lost. I want each line tied to its exact bytes in the file, so untouched lines can be copied through verbatim.

Today `LineReader::next` fills a `buffer_` through `read_` and walks `pos_` up to `end_`. It drops every CR, stops the text at 0x1A, and cuts a line at its first zero byte. It keeps no idea of file offsets, so once the text comes out, the raw bytes behind it are gone. I'll add a `base_` for where `buffer_[0]` lies in the file. Then the file position is just `base_ + pos_`, and `fill` will probably have to advance `base_` whenever it shifts or refills the buffer. With that, each line records `line_begin_` and `line_end_`, covering its CRs and line feed. `line_ending_` keeps the CRs just before the LF plus the LF itself. `text_end_` records where the text stopped, at 0x1A or at end of file. I'd rather keep ranges than carry a raw copy of each line, because lines can be any length and the header promises only one buffer is held.

The edge cases need care. A CR in mid-line is part of the line's bytes but not its ending. A last line with no LF has its trailing CRs as its ending, so the ending is empty only when no CRs close it. CRs that follow the final LF belong to no line, so they lie between the last `line_end` and `text_end`. A zero byte truncates the text but keeps its bytes in the range. The tests should check that ranges tile the file with no gaps for buffer sizes 1, 2 and 4096, since buffer boundaries are where offset bugs hide.